The granule bitmap's backward search for the nearest set bit at or below a position gets slow on large, sparse arenas. When the current summary word has nothing set below the start, it walks back through earlier summary words one at a time. Each summary word covers only 4096 granules, so crossing a long empty stretch costs time in proportion to its length. The search should cross big empty regions in a few steps and still return exactly the nearest set bit at or below the position, or none. Set and clear must keep that answer right.

Today the bitmap has two levels. `words_` holds one bit per granule, and in `summary_` bit k says that `words_[k]` is non-zero. `findPrev` first masks the starting word to bits at or below i and takes the highest set bit. Failing that, it masks the summary word for the previous word. If that is empty, it loops over `summary_` backwards one word at a time until one is non-zero. That loop is the problem: in a sparse arena it runs once for every 4096 granules of emptiness.

I'll add a third level, `top_`, where bit k means `summary_[k]` is non-zero, so each top word covers 1<<18 granules. I could generalise to any number of levels, but three fixed levels keep the code direct and reduce the remaining loop, now over top words, by a factor of 64. That is enough for the arenas involved. The masking "highest set bit at or below b" is repeated at every level, so I'll factor it into a small helper that masks with `~0 >> (63 - (b & 63))` and returns -1 when nothing is left.

The search order becomes: the starting word, then the rest of its summary word below wj, then `top_` starting at summary index si-1, stepping back through top words. Once a top bit names a summary word, the invariant guarantees that summary word is non-zero. The word it names is non-zero too, so taking the highest bit at each level is sound. The early exits at wi == 0, si == 0 and ti == 0 must stay so the search never underflows. `resize` must size `top_` from `summary_`. `set` marks all three levels. `clear` must cascade only while levels empty out: it returns when the word is still non-zero, and clears the top bit only when the summary word becomes zero. The class comment and the member comment should describe the new level.

A test should compare `findPrev` with a plain scan over an arena larger than two top words. The set bits should sit on every boundary: 0, 63, 64, 4095, 4096, 4097, 262143, 262144, a middle value, and the last bit. It should query at, just above and just below each mark, and repeat after clearing each mark in turn. That exercises the cascading clear and finishes with `count()` at zero.